Messages read from the message file, and the error box, end their lines in CR LF. On a Linux console that stray CR shows up as junk, or the cursor jumps back. Line breaks in unescaped message fields and in the error box should become "\n", the console's own line end, so the text displays cleanly.

Right now UnescapeMessageField turns line breaks into CR LF. It scans up to the next-to-last character, keeps CR LF and LF CR pairs as they are, puts an LF after a lone CR and a CR before a lone LF. The error box works the same way: error4format, BoxBuffer::line and error4show all write "\r\n". The CR LF habit makes no sense on a console where "\n" is the line end. I mean to fold each pair into a single "\n" and write lone CR or LF as "\n". The rule that the last character is not looked at stays, so a trailing break is left as it is. A field with no backslash is still kept exactly as read. I could have kept the pairs and only fixed the lone breaks, but that leaves a CR on screen.

Since the output can now only shrink, the reserve no longer needs its +8. In the box, a line end now takes one byte, not two. That changes the room checks in line() and the text-fit bound: len + 2 instead of len + 3. The header comment in this file and the error4format comment must describe "\n". The tests should pin this down: the header is 49 characters now, a text of 256 − 2 exactly fills the buffer, and a line that is cut still ends in "\n".